Reading a project file's image with progress reporting only happens inside LoadProjectFile. Other callers, such as the UI's open path, which reads the magic and the object file name itself, cannot get the same image read with progress over the whole stream without copying that code. Expose that step on its own.

Today LoadProjectFile reads the object file name and then wraps the stream in a TProgressStream sized to stream.Size(), so the image load reports progress against the whole file. The piece callable from outside stops at ReadObjectFileName. Any caller that has already opened the stream and read the magic and the name by itself, probably the main window's OpenProject, would have to build its own progress wrapper. I want one function that reads the image from the stream's current position, with progress counted against the full stream. Reading the image with TPE's LoadFromStream directly, with no progress at all, would drop the progress report, and a second wrapper in the UI would soon drift from this one.

So I add ReadProjectImage(stream, image, progress), with progress defaulting to empty in the header, and have LoadProjectFile call it so the two paths cannot differ. Progress starts partway through, since the magic and the name are already read. That is intended and worth stating in the header comment. A test should check that a magic, name, image sequence through ReadProjectImage gives the same image as LoadProjectFile, and that progress ends at the stream size.